Compiling the sources together in one unit, as a unity or jumbo build probably does, appears to fail. Small file-local helpers in the WebP codec and in the spot-white extraction tests likely share names with helpers in other files. Once the files are merged, those names clash. The sources should build cleanly in that mode, and WebP decoding and the spot-white tests should behave exactly as they do now.

The WebP code keeps a little-endian 32-bit reader called le32 in an anonymous namespace. It has three callers. webp_exif_resolution uses it to read chunk sizes while it walks chunks from offset 12. The decoder uses it to read the RIFF size at offset 4, from which it derives riff_end, and to read each chunk's size inside its loop. An anonymous namespace only gives internal linkage per translation unit. When several source files are concatenated into one unit, a second le32 with the same signature probably exists elsewhere, and the result is a redefinition error. The spot-white tests have the same kind of problem with generic names such as kWhiteSpace and count_set.

I could wrap each helper in a nested named namespace, or exclude these files from the combined build. Renaming is the smallest change, though, and it keeps the combined build useful. So I will give the WebP helper a codec-specific name and update all three call sites. The shift-and-or logic, the bounds checks and the error messages stay as they are. In the tests, I will rename the white colour-space string to kSpotWhiteSpace, rename the mask counter to count_marked, and update every place that uses them. Other codecs may define similar byte readers under generic names, and those still need a look. No behaviour changes, so the existing WebP decode and spot-white tests should pass unchanged. The real check is that the combined build now compiles.